The table, collection, picker and scroll views each carry their own copy of the runtime setter that the archive uses to attach a data source or delegate after setup. Each copy decides on its own what happens when a unique id names no live model, and each writes its own log message. The behaviour should live in one place so the views cannot drift apart. The log wording should stay "The <view kind> <id> gets no live model as its <role>", and the current model should still stay in place when no model arrives.

The table view builds a local `modelSetter` lambda inside `declareRuntimeFace`. It takes a member setter and a role string and returns a `(T*, id)` lambda. When the value casts to `VXModel`, that lambda calls the setter with it. Otherwise it logs "The table view <id> gets no live model as its <role>" through `VXFLog` and leaves the current model alone. The collection and picker views repeat this with only the noun changed. The scroll view inlines the same logic for its single delegate. So the same contract is written four times, and only the noun differs.

I'll move this into `VXView`, because `queueLiveModelSetter` already lives there and these setters are the receiving end of that queue. I'll add a static template `liveModelSetter` that takes the member setter, a noun and a role. It needs to be a template on `T` because each view's setter is a member of its own class. The log call goes into a non-template `logNoLiveModel` in the view's source file. That way only that file needs `Log.h`, and the four view files can drop their include. In the table view this becomes two calls: `"table view"` paired with "data source", and `"table view"` paired with "delegate".

The behaviour to keep is this. A value that doesn't cast to `VXModel` (none, or the null object) must not reach the setter, and it must log exactly once with the same wording as before. The noun's spelling per view matters for anyone grepping the logs. Tests should check two things for each property. First, an unresolved unique id leaves the previous datasource or delegate unchanged and emits the expected message. Second, a live model is still set. The scroll view's setter used to be a `+[]` function pointer and now becomes a capturing lambda. I still need to confirm that `d.property` accepts that for the scroll view, as it already does for the others.